The code that works out where each control appears on screen, for forms loaded from the command line that are never painted, keeps its own copies of the painters' numbers: label, check box and closed drop-down heights, the empty PToolboxLib label height, the Select button padding, the gsi size and the text offsets. If a painter's value changes, this geometry silently drifts and reports bounds or text positions that no longer match what is drawn. Each of these numbers should be defined once and shared by the painter and this geometry code, with every value unchanged.

Right now `DrawnBounds` and `DrawnText` depend on a block of file-local constants. `kLabelHeight` is 13 and covers CControls labels, edits and check boxes. `kClosedDropDownHeight` is 12 and `kEmptyPTLabelHeight` is 11. `kGsiWidth` is 8 and `kGsiHeight` is 9. `kSelectPadding` is 7. The text lefts are 13, 18 and 15 for the CC check box, the PT check box and the pop trigger. Every one of these repeats a private constant in a painter: `kSelectPadding` in the CCButton painter, `kTextLeft` in the PTCheckBox and PTPopTrigger painters, `kCheckboxHeight` and the x of `kTextAt` in the CCCheckbox painter, `kLabelHeight` in the CCLabel painter, `kClosedHeight` in the CCDropDown painter and `kEmptyLabelHeight` in the PTLabel painter. The numbers agree today only because someone copied them.

The root problem is that each painter hides its geometry in an anonymous namespace, so this file has no choice but to copy it. I want the painters to expose these values through their `_paint.h` headers as inline constexpr names with a class prefix. The PTLabel header shows the pattern with `kPTEmptyLabelHeight = 11`. The painters then use the shared names, and this file includes the headers and drops its copies. I could turn it around and give the painters a query function for their drawn bounds. That is a bigger change, though, and several painters work out geometry while they draw, so plain shared constants are enough for now.

One thing to be careful about: `kLabelHeight` currently stands in for two separate facts. The label painter forces 13 on labels and edits, and the check box painter forces its own 13. I will split them into `kCCLabelHeight` and `kCCCheckboxHeight`. That means giving `kCCCheckbox` its own case in `DrawnBounds` instead of letting it fall through with `kCCLabel` and `kCCEdit`, so that either value can change later without dragging the other along. `kCCCheckboxTextLeft` gets its own name too, and the check box painter builds `kTextAt` from it.

The gsi numbers are no longer in this file after the change. The `kPTGsi` case should probably take them from `PTGsi.h`, which I will include, so I still need to check that the names and values it uses there really are 8 and 9. `kPTListStandAlone` and `kTitleBandHeight` describe this file's own layout and stay here. While I am editing the includes I will also put `form/app_state.h` back in alphabetical order.

Every shared constant has to keep its exact value, otherwise this becomes a behaviour change instead of a cleanup. I also have to check the names against other declarations. An inline constexpr in a header lives in `qb`, so it must not collide with anything else in that namespace. The leftover painter-local definitions must all go, or they will shadow the shared names or be left unused. A couple of the painters are left with comments that no longer describe anything and anonymous namespaces that are now empty. I should tidy those up as well.

A test should hold the geometry and the painting to each other. For a CC label, an edit, a CC check box, a closed drop-down, an empty PT label and a Select button, I would compare the result of `DrawnBounds` on a control that has never been painted with the control's bounds after painting it. I would also check that `DrawnText` reports the text starting at the same x the painters pass to `TextOut` for the two check box kinds and the pop trigger.